On a pseudo-terminal, the serial reader's idle wait is slow. Each wait looks at the tty again, and the kernel makes it wait for the worker that delivered the last input. That adds a sleep and a wake-up after every reply. The reader should wake only for new input, a wake-up request or a hang-up.

Today WaitForInput polls the tty and the optional wakeFd on every call. Each poll of a pseudo-terminal first waits for the kernel worker that delivered the last input to finish. Our reader runs at high priority and has taken the CPU from that worker, so every reply costs an extra sleep and wake-up. I want each open tty to keep an epoll set, edge-triggered on the tty, that is built at the first wait and closed with the tty. The wait then hears only about new input, a wake-up request or a hang-up. An edge-triggered wait does not report input it has already announced, so the interface contract has to say so. The caller must read until a read comes back short of its buffer before it waits again, and wakeFd stays fixed while the tty is open.

I also need to check that the port code really drains the tty before waiting, and that it skips the extra poll after a wait has reported input. The tests should pin down these cases: no wake-up for input that was already announced; a wake-up for new input after a read; wakeFd waking the reader without marking the tty readable; a hang-up; and a fresh wait set after the tty is closed and reopened.